Two rendering problems need fixing.

First, an empty window is just black sky over a grey ground. Nothing tells a new user how to get started. The top of the empty view should carry a visible hint on how to start, and the rest of the sky should stay black.

Second, some BVH files give every joint six channels. When a child's position values differ from its OFFSET, the bone is drawn wrongly. Each bone should run from the parent joint to where the child is actually posed, not along the OFFSET. Today the figure looks broken for such files even though the pose is correct.

The empty-view test currently requires every pixel in the upper two fifths of the window to be black. Once a start hint is drawn at the top, that assertion has to change. I am splitting the sky into a top band of 30 rows and the rest. In the band, fewer than half the pixels may be black, so the test fails with "no start hint at the top" if the text is missing or too faint. From row 30 down to two fifths of the height, every pixel must still be black, so the hint cannot spill into the sky. The ground checks stay as they are. Thirty rows is a guess at one line of text plus margin. I need to make sure the hint is actually drawn inside that band and is bright or dense enough to pass the half-band threshold.

The bone problem is the more interesting one. The pose transforms are probably already correct, because a child's position channels replace its OFFSET translation. I think the bone drawing instead steps from the parent's transform along the joint's OFFSET vector. For ordinary files those agree. When the arm has position channels, the line goes straight up 40 units from the hips while the arm itself sits elsewhere. The fix is to draw each joint-to-joint bone between the translation columns of the two posed transforms, elements 12 to 14.

I prefer that over adding up OFFSET and channel values separately in the drawing code. The transforms already encode exactly where each joint is, so reusing them keeps drawing and pose in agreement by construction. End Site segments also have a transform in the pose and probably need no OFFSET from the last joint. In the test file, both routes give the same result for the End Site, since the only rotation is about Y, which leaves the End Site's upward OFFSET unchanged.

For the test I am building a tiny hierarchy in the test itself: Hips and Arm, both with six channels, and an End Site 30 up. The Arm's OFFSET is (0, 40, 0), but its position values on both frames are 60, -40, 0. The Hips are at (1, 40, 0) on frame 1, turned 30 about Y.

To keep the pixel counts clean, the test toggles axes, shadow, path, grid and plane. Then it sets frame 1 and renders. It reads shownPose and asserts there are three transforms: hips, arm and the End Site. It projects points at 0.3, 0.5 and 0.7 of the way from the hips to the arm through the harness's pixelOf, and expects pure figure blue within a 5×5 square around each. It also projects the point 0.7 of the way along the OFFSET, straight up 40 units from the hips, and expects no blue there. That catches the old behaviour directly.

The neighbourhood counter has to clip against the window width and height, because projected points near the edge could fall outside. A reach of 2 pixels should tolerate line rasterisation. The chosen positions put the arm far enough from the vertical that the offset sample should not land on the real bone. I should confirm that once the figure is fitted into view.

The new test needs the pose header for Pose and Transform. Elsewhere, menu check marks, camera reset and picking are changing around the same time. Those are separate concerns from this file's view-rendering checks.